In the list control, rows with pictures get clipped. The view takes one row's height for all rows. When that row has no picture, as with a row from a filter-set file or a filter row, the whole list shrinks and the pictures in other rows are cut off. Every row should be the same height, tall enough for the list's font and picture size, whether or not any given row has a picture, and whatever its text or picture dimensions.

The cell delegate already overrides displayText and initStyleOption so the style only sees a bounded part of each cell's text, but it leaves sizeHint to QStyledItemDelegate. The base sizeHint measures the row's actual contents, so a row with no decoration gives a height that holds only text. Because the view applies one row's height to every row, a picture-less row being the one measured makes every picture clip. A script with taller glyphs or a larger picture would also move the height around.

I'll override sizeHint. The width still comes from the real cell through sizeFromContents with CT_ItemViewItem, so columns keep their widths. The height comes from a copy of the option that always claims HasDisplay and HasDecoration, with the text set to a plain "X". That makes it depend only on the font and the view's decorationSize. I could have asked the model for a picture height, but that would still vary by row.

For the same reason, initStyleOption has to keep the view's decorationSize. The base call would otherwise replace it with the size of the row's own pixmap, so a 40-pixel picture would inflate the row. A picture of a different size is then drawn in the standard space. The style comes from option.widget, falling back to QApplication::style(), which needs a new include. A test should compare the row heights of a list with mixed rows (none, other script, 16 px, 40 px) to a list where every row has a 16-px picture. It should also check the heights after rows are removed and after the list is cleared and refilled.